When a file holds a special load's switch (such as the earthquake) as a code other than 0 or 1 beside a load that acts, settling it currently overwrites all of the case's factors and premiums with the standards of the kind it is left in. That includes values the user typed, which the calculation actually used, so results change silently. Values that were only the held kind's standards, and blanks, should follow the new kind. The user's own values should stay, with a message saying so. Messages should also stop naming the overturning factor where the wall's table has no row for it.

Today, when the file's code is turned off, SetCaseStandards sees that the case's kind differs from heldKind and treats the case as a full kind change (CaseStandardsSet::kKind). It writes every standard of the new kind over FsTentou, FsKatsudou, QaPremium and AllowPremium, and reports each one the way the loads screen's untick would. That is right when the user really unticks a load. It is wrong for a code like -1 or 2 that the calculation never took as acting. There the calculation already checked the case as the kind of its 1s alone, using whatever values the file held. Overwriting those values changes the numbers the user was getting. For example, a residential wind case holding the normal case's 1.50 and 1.00 would move to 1.00 for its factors and 1.50 and 1.25 for its premiums.

I also can't just keep everything. An older program took some of these codes as acting, so a value that equals the standard of the held kind (quake plus wind, say) was probably filled in automatically. That value should follow the case's real kind, as a blank does. So each factor follows when it is blank, non-finite, or equal to the held kind's standard, and otherwise it stays. To get the held kind's standard, I take the case's special switches as the held kind and ask StandardsOf. I'll make this a distinct standards set, chosen only when the file's code alone made heldKind differ, and leave the normal kKind path alone. Ea always follows the kind, as it does on every reading.

What stays must be said. When a kept value is not the new kind's standard, the case gets a sentence saying that value is not the standard of the held kind but the case's own input, so it was left as is. A second sentence gives the new kind's standard for those same factors. When the kept values already equal the new kind's standard, as in a road normal case, only the untick sentence appears.

The factors named have to match the table the user sees. Under the eccentricity check there is no 転倒安全率 row, so neither the kind-change sentence nor the kept-value sentence should name it. The value itself still moves as before: the expected FsTentou of 1.5 in the existing cases doesn't change. That is why the existing expectations in TheCasesFollowTheDesignsLoadsAndGuideline and ASwitchCodeOffTakesTheKindItLeaves drop the 転倒安全率 clause. The case-rules test for ticking the earthquake also needs the same wording, and a check that the table has no such row.

Edge cases in the new test include all four factors kept, using the normal case's values beside wind under the safety-factor check. Others are all following, because they match the held kind's standards with code 2, and a mix on a road eccentricity wall. In the mix the own FsTentou of 1.3 stays unsaid, FsKatsudou and QaPremium follow, and AllowPremium 1.00 stays and is reported against the standard 1.25. A blank FsKatsudou must become 1.20 and be said as 未入力. Each row also checks that SettleSettings then finds nothing more.

Finally, a real tick of the earthquake afterwards through TurnCaseSwitches is a genuine kind change. It must set every standard of the new kind, own values included, so an own FsKatsudou of 1.7 becomes 1.0 or 1.2 depending on the guideline. The random switch sweep's expectation needs rewording to this rule too.